Two problems in the timeline. First, when the playhead's position lies far off-screen at a deep zoom, or is not a number, the repaint strips can be computed from an out-of-range integer conversion. They should stay sane instead. Second, the keyframe tooltip shows a Mac-only ⇧ glyph. It should spell out "Shift" so users on every platform can read it.

In `repaintPlayhead` I take both the previously painted and the current playhead x, floor each one, cast it straight to `int`, and request a 15-pixel-wide update strip around it, on the content and on the graph when that is visible. At a deep zoom, with the playhead hours away, x can exceed int range, and a NaN can reach it too. A plain `int()` of such a value is undefined, and the arithmetic with -7 could also overflow. The shared geometry header is gaining `pixelOf`, which clamps to ±2^29 and maps NaN to 0. I route both strips through it rather than adding local checks, so the playhead uses the same rule as the clip stamps and waveform placement. A clamped strip just lands far outside the widget, and Qt clips that away harmlessly.

The keyframe tooltip in `event` uses "⇧ to add". I'm changing it to "Shift to add" to match the graph editor tooltip and the interpolation menu labels that are moving to "Shift+F9" and "Ctrl+Shift+F9". A test should pin `pixelOf` for huge, negative and NaN inputs.